Comments in the flash identification header, and in the related identification, bank recovery and chunked transfer code, point to numbered "Part" sections such as "Part 4.2" and "Part 7.4". A reader of the code has nothing those numbers lead to. The comments should read on their own, naming the subject instead.

The flash identification header opens by calling itself "Flash identification (Part 4.2)". The note above kFlashBlockSizeStart and kFlashSectorSizeStart says the firmware-assisted update family "(Part 7.4)" and the dual-bank recovery "(Part 4.3)" divide flash offsets by those sizes. The section numbers point nowhere a maintainer can follow, so they only add noise. The surrounding words already say what each thing is. I drop the parenthesised numbers and keep the descriptive wording, so each comment still says which code shares these globals.

The same references appear in the chip identification, bank recovery and chunked transfer headers and tests. Phrases like "the Part's edge cases", "Texts of the Part" and "Part 4.3 writes bank 1" become plain descriptions such as "identification edge cases", "Texts the window shows" and "Bank recovery writes bank 1". I should still search the project for any remaining "Part" mentions. Only comments change: no declaration, constant value or string literal, so no test behaviour moves and no new test is needed.